When the reader thread hands a message to a waiting exchange, the exchange gets only the text. It cannot tell whether that message had already begun arriving before its command was sent. Stale reports or abandoned replies can then be taken as the fresh reply. Exchanges need to know where each handed-over message began in the byte stream.

In readMessages, the reader pulls a message with port.readAvailable(kMessageSize, true) and tops it up up to twice until it ends with '>'. If the message is not always-unsolicited, it offers just the string to L.mailbox. The port now tracks received and consumed byte counts. An exchange can take receivedCount() when it sends its command, and then treat a message whose start lies below that count as already under way beforehand. So the reader has to record port.consumedCount() right before it reads the message. That value is where the message begins, because the top-up reads come later and only extend it. I then offer the text and the start together.

The mailbox's offer and close must take and return the message-plus-position type. The exchange already reads .text from what close returns, so that part probably fits. Messages that fall through to unsolicited handling keep using the bare string. A test should check that a message partly received before a command is sent carries a start below the count taken at send time, so it is not accepted as the reply.